When a scroll box sits on a skinned form, the framework sets its bars through the flat scroll-bar calls. The system then repaints those bars on windows the skin is drawing, which fights the skin's own painting. The system should repaint a window's bars only when the caller asks and no skin draws that window.

Today vdSkinsFormInitialize sets up the controller chooser, the helper, the creation hook and the registry, and vdSkinsFormFinalize tears them down. Nothing intercepts the framework's FlatSBSetScrollPos and FlatSBSetScrollInfo entry points. A TScrollBox on a skinned form therefore passes its redraw flag straight through, and the system repaints bars that the skin owns. I will have the skins module swap those entry points for its own wrappers when the module starts and put them back when it finishes. Each wrapper calls whatever entry was there before, passing the caller's redraw only for windows no skin draws and FALSE otherwise. A wrapper per scroll control would not cover everything, because the framework goes through these globals for every control.

Both calls sit behind the refCount guards, so they run once for the first initialize and once for the last finalize. Restore has to bring back exactly the prior pointers, even if someone else swapped them in between. The test should pin down several things. After initialize, both entries point at the skin versions. Redraw reaches the system only for the scroll box when the caller asks, and never for the form or the panel. A real SetPosition goes through the entry and still moves the bar to 50. Restoring puts back the previous entries.